The sealed key file code and the files around it no longer agree with the project's formatting style. Lines run past the width the style now wants, a few includes are out of order, and long lambdas passed to changeSealed are indented far to the right under the call. This makes reviews noisy, because any later edit to these files picks up unrelated formatting churn. The source, its tests and the related tool and window code should be brought back to the style as the formatter lays it out, with no change in behaviour.

The sealed file code works and its behaviour is not in question. What needs fixing is its layout. Several statements in openChunks, openSealedFile, sealChunks, replaceWith, costFor, CheckSealedCost, DeriveSealedKeyFor and ReadSealedFile go past the width the style now asks for. At the top of the sealed file code, <cstring> comes before <cstdlib>. The three record editors, SealedAppend, SealedRewrite and SealedDelete, each hand changeSealed a lambda whose body hangs under the open parenthesis, about thirty columns in. The test files, the info tool and the window code show the same kind of drift: out-of-order includes (QEventLoop, QLineEdit, QElapsedTimer, signal.h, unistd.h) and over-long declarations such as DeriveInWindow and deriveSealedKey.

I want to run the formatter over these files and accept what it produces, not rewrap lines by hand. Hand wrapping would fix today's lines but would drift again the next time someone formats the file. The goal is that a formatter pass leaves these files unchanged, so later edits show only what they mean to change.

Most of the results are plain wraps. Argument lists break after an earlier argument, long initializations move the right-hand side to a new line, and long conditions break at the logical operator. Two results are worth checking by eye. First, the nested ternary that picks the key in changeSealed (writeKey, then raised, then the file's own sealed key) is laid out one choice per line and aligned. It has to stay the same expression, with the same order of choice. Second, the lambdas passed to changeSealed now start on the call line and are indented by one level, which reads much better. In SealedRewrite, the range check and its return fit on one line with the trailing comment.

There is one awkward result. In openChunks, the Damaged assignment that carries a long trailing comment gets split into "rc =" followed by the call on the next line. That is correct but ugly. I leave it as the formatter produces it, because a hand change would just be undone on the next format pass. Moving the comment above the line could be done separately. A comment about SealedWriterLockWaitMs in another file also needs reflowing, since comments are not always rewrapped on their own.

Nothing here should change what the code computes. The conditions, bounds and tags stay the same; they are only moved. These include the tag check against TAG_FINAL for the last chunk and TAG_MESSAGE otherwise, the WrongPassword-versus-Damaged choice on the first chunk, the size limits in replaceWith, and the cost clamp in costFor. I still need to check the include reordering. Moving signal.h and unistd.h above the Qt headers in the test file, and <cstring> after <cstdlib>, should not matter, but a header that quietly depends on an earlier include would show up as a build failure. The whole project should therefore be rebuilt, not just this file.

No new test is needed for behaviour that does not change. The existing tests should still pass as they are. These include the sealed tag cases through both OpenSealedBytes and the file reader, the cost limit rows, and the derivation window test with its cursor and cancel check. The useful extra check is that the formatter, run again over every touched file, reports no differences. That is what shows the files now match the style.